Malformed numbers are sometimes accepted or misreported. Text that merely starts like a number, such as 1e5e5, 1.5.5, --1.5 or 1e999e5, can be read as valid, often in keys no field reads, or fail with the wrong message or byte. A lone minus followed by a non-digit should report "invalid character 'x' in numeric literal". FirstValue should cut exactly the first value, so "-1e999e5" gives "-1e999". Bad JSON must always be rejected with the same error at the same byte.

ReadableCopy rewrites, length for length, every number that cannot be an int64 so the reader never meets values it cannot handle. Today the replacement is "0." plus zeros, covering the whole span including any minus sign. That substitute can join with whatever follows. In 1e5e5, NumberAt takes 1e5 as one number; it becomes 0.0, and with the trailing e5 the text reads as 0.0e5, which is valid, so the syntax error vanishes. Dropping the sign breaks the case the other way: in --1.5, if the scan takes -1.5 as a number at the second minus, that becomes 0.00, and the result reads as -0.00 with no error. For 1e999e5 the first value then swallows the tail, so FirstValue gets the span wrong.

I will keep any leading minus and write the rest as 0e followed by zeros. A replacement that ends in exponent digits cannot be extended by a following e, E, . or digit, so whatever was invalid stays invalid at the same offset. The length sum works because every rewritten number has at least three characters besides its sign; for a number that short it has to be non-integer. Separately, SyntaxError should map kParseErrorValueInvalid to "in numeric literal" when the byte before the offset is a minus, matching the -x and --1.5 messages. Tests should pin each message for both read and unread keys, arrays with E, and FirstValue on "-1e999e5".